The lowercase-hex helpers live in blobstore, but vault and ingest code that needs only hex parsing and decoding still has to reach into blobstore for them. Move them to the shared base layer so general-purpose hex handling no longer depends on the blob store.

Right now this file's hex_bytes validates its input with blobstore::is_lower_hex. It requires an even length and rejects anything else with "hex text must be an even number of lowercase hex digits". It then decodes with blobstore::decode_lower_hex into a string buffer viewed as a uint8_t span. The helpers are generic, not blob-specific. The vault stateref parser uses is_lower_hex the same way, and blobstore's own meta parsing and hash code use is_lower_hex, decode_lower_hex, to_lower_hex and sha256_of. Hex belongs in base next to json_write, so the header moves to base/src/hex.h and the functions move into the base namespace.

Keeping a forwarding header in blobstore would work, but it would leave the dependency direction muddled. So I update every caller to call base:: directly. That means this file, blob_hash, the meta code and the stateref parser, and any build targets probably need their deps adjusted. Behaviour should not change. A test should still show that odd-length or uppercase input is rejected and that valid lowercase hex round-trips to the same bytes.